A host program that loads the LDAP person-search plug-in library cannot control how that plug-in's message boxes are shown. The library keeps its own message service, separate from the host's. A shell program needs those messages as lines on standard error, never as windows. Hosts should be able to route the library's messages through their own service.

Today PluginLibrary can only create MIPersonSearch through the library's CorvLdapSearch_CreateObject entry, given the host's object factory. The library keeps its own message service, apart from a host that links the same core code. On load it installs one that shows windows while a QApplication exists. So whatever the host installs in its own copy of the core never reaches the plug-in's message boxes. The fix has to go through the library's boundary. I'll export an extern "C" CorvLdapSearch_SetMessageService that takes a pointer to a shared_ptr<MessageService> and forwards it to corv::SetMessageService. A null pointer restores the standard-error service.

On the host side I'll add a const SetMessageService member on PluginLibrary. It resolves the symbol and casts it to a new function-pointer typedef. That needs MessageService.h in the header. I pass a pointer to the shared_ptr rather than the shared_ptr itself, matching how CreateObject already passes its arguments. A test should confirm that an installed service receives a plug-in message and that a null service falls back to standard error.